The movement collision check is slow. Each time an object tries to move, every object in the level gets its full box worked out, sometimes twice (once where it stands and once shifted), and a full intersection is computed just to answer yes or no. Most objects are nowhere near the mover, so nearly all of that work is thrown away. I want the check to do much less per object while giving exactly the same answers as now, including edge-to-edge contact, empty boxes, odd float offsets and a key's move that changes the level.

Right now TestMove builds obj, the mover's box at its destination, and then for every object places test with BoxAt, which truncates all four edges. It asks Overlaps, which calls IntersectRect and writes an intersection into a local it never reads. For rocks, paper, scissors and keys, SameKindAllows then places two more full boxes per object, other's and the mover's, both shifted by the displacement. Only after that does it look at other.type, which often makes the overlap irrelevant. So the mover's own box is rebuilt once per object even though it almost never changes.

The cost is in the placing and in testing things that don't matter. I'll do three things. First, Overlaps compares the edges directly: max of lefts below min of rights, and the same for top and bottom. That is the positive-width, positive-height rule IntersectRect uses, as I read it, so touching edges and empty boxes still overlap nothing. It's worth one more check of IntersectRect to confirm. Second, a helper places other's horizontal edges first and returns false as soon as that axis misses, so the vertical edges are computed only for objects that line up horizontally. Third, SameKindAllows takes the mover's shifted box as a ready-made Rect and returns true straight away when other is the moving kind. The old expression gave true in that case whatever the overlap, and the overlap has no side effects, so checking type first cannot change a result. For the creatures I'll also move the Ladder/Door type checks ahead of the overlap, for the same reason.

The one trap is the key. On ChangeLevel it calls LoadLevel, and object is a reference that a new level may overwrite. The old code rebuilt the mover's box inside SameKindAllows on every call, so after the load it saw the new position and bounds. If I cache the box once, I'd silently keep the old one. So I'll hold it in a variable, moved, that starts equal to obj and is rebuilt with BoxAt right after LoadLevel. obj itself was never rebuilt before, so it stays as it is.

Placing single edges needs PlaceEdge outside the geometry source, so it moves into the header as an inline function and the static copy goes away. I'll also drop its std::trunc and cmath use. Inside the open range (-2147483649, 2147483648), converting the double to int32_t already truncates toward zero, and anything in that range truncates to a valid int32. Values at or beyond the ends saturate to INT32_MIN or INT32_MAX, as the old clamps did. NaN fails both range comparisons and is caught by sum != sum, so it still gives 0. That is why the cmath and limits includes can go. PlaceRect should keep using the same function, so boxes come out identical both ways.

One alternative the code suggests is to keep the BoxAt calls and just skip SameKindAllows early on type. That removes the second placement but still places every other object fully and still writes out intersections. Another is caching every object's box between calls, but anything that moves objects or reloads the level would then have to invalidate the cache. Placing on demand keeps all of that away.

Tests should compare the new TestMove against the old rule over many random positions, displacements and object-type pairs. They should include exact edge contact, zero-width boxes and fractional negative offsets, where truncation toward zero matters. A key meeting a level-changing object must give the same result as before, with later objects checked against the reloaded mover's box. PlaceEdge needs cases at both int32 limits, just inside and just outside, plus NaN and infinities.